In the gallery grid screen, the four tabs (ids 256 to 259) should never be painted through the per-item draw path. Today that path may leave a stray frame on a tab after the pointer has moved on. Choosing OK on a tab must also only wait for the key to be let go, without closing the screen or acting on any grid cell.

I want COmakeHMode to treat the tab ids as things DrawItem never paints. A highlight call for 256 through 259 with state 2 should leave the tab areas untouched once the pointer has moved to a neutral spot and the screen has updated. I suspect DrawItem currently runs those ids through the same cell-drawing branch as the grid items. Each tab sits at x 27 + 148. Tabs 256 to 258 are 182 apart from y 216 + 87, and 259 is at 762 + 64. A shared branch would stamp something there that outlives the hover. The cleanest fix is an early return for tab ids in DrawItem. Special-casing each tab's rectangle would be fussier.

The decide path for a tab needs the same care. Decide with 257 while key 28 is held should pump until the key is released and then return. Running must stay nonzero, so a tab never closes the screen or plays a cell's action. I'll pin this down with one test. It walks all four tabs, hovering each, drawing it, moving away and checking three tab cells for the untouched value. Then it holds the key until pump 6 and asserts that Decide took at least six pumps and left Running as it was.